The text module keeps its cache of font instances as process-wide state, with no way to give a test or an embedding its own copy and throw it away afterwards. Each scope should own a fresh font cache that is bound while it lives. Font files, FreeType and fontconfig remain shared by the process.

Today AcquireFont hands out shared, cached TFontInstance objects. The cache behind it probably lives in a process-wide static that survives between tests. Other modules are moving the same way. The window manager's message filter now lives in WM() state, the controls module keeps the modal handler in ControlsState(), and per-field ResetForTesting routines are being deleted. The text module needs a matching owner. My plan is a TTextScope class in the header. It holds a TStateScope<TTextState> from platform/core/BoundState.h, and TTextState stays forward-declared so the cache's layout remains private to the implementation file.

I am not adding a reset function. Resetting means listing every field, and that list drifts out of date. The heavy shared pieces (font files, FreeType, fontconfig) stay global because reloading them per scope would be costly and gains nothing.

The implementation must route AcquireFont's cache through the bound state. Since AcquireFont must never return null, I still need to check what it should do when no scope is bound. A test should show that two separate scopes never share cached instances.